Storing a whole movie catalogue still spends too much time per title. Each row of the upsert goes through a freshly built list of variants: every field, even a plain number, gets boxed into a QVariant and then unboxed again. A UTF-8 encoder is also set up anew for every row. With tens of thousands of titles in one store, this per-row overhead adds up. The binding path for a title should bind its texts and numbers straight from the record, with no per-title list of values. Stored rows must stay exactly as they are today.

Today `DbRowBinder::bindRow` takes a QVariantList. Every call builds a stateless `QStringEncoder` and sums `requiredSpace` for each string value. It grows `m_buffer` only when that total exceeds the current size, then encodes each text into the buffer and binds it static with `bindStaticUtf8`. Anything else goes through `bindValue`. For a Movie, `toDbValues()` makes a QVariantList of 17 entries per title, which costs one allocation for the list plus a variant per field. The numbers then travel through QVariant dispatch again. That is the waste I want gone when the catalogue store runs row after row.

I'll add a template `bindRecord` that takes any record with a `visitDbValues(visit)` member. The visitor is called with each field in column order: texts as `const QString &`, is_tv as an int, rating as a double, views as a qint64. `bindRecord` makes two passes. The first adds up the UTF-16 size of each text plus one, as slack for anything the encoder holds back. The second binds texts through a shared `bindUtf8` helper, floating values with `bindDouble`, and everything else with `bindInteger`.

The encoder becomes a member, constructed stateless, so one binder reuses it. `reserveUtf8` asks it for `requiredSpace` of the total units. I keep the rule of growing the buffer only, and taking pointers after the resize. `bindRow` moves onto the same helpers so both paths behave alike. `Movie::toDbValues` should then be built from `visitDbValues` so the column order lives in one place. Pointers handed to SQLite stay valid only until the next bind, and the doc comment should say that.

Edge cases: a lone surrogate must still come out as U+FFFD. Empty strings must bind as empty text, not NULL. The buffer must not reallocate halfway through a row. Tests should check that a row bound with `bindRecord` reads back the same as one bound with `bindRow(toDbValues())`, including a lone surrogate, non-ASCII text and the rating double. They should also check that `toDbValues` still matches `dbColumns` in size and order.